The image page's translatable controls carry no numeric tag: the rotate, zoom, panning and 100% zoom tool buttons, and the four entries of the rotate menu (Original, 90, 180, 270). Other parts of the preview pane identify their translatable controls by a stable tag number in a range reserved for this pane, and these controls should do the same. Each one needs a unique tag that a localisation or lookup step can rely on. The tag must not depend on the widget's position or on its object name, since either could change.

Right now the constructor builds four tool buttons through the private `toolButton` helper. The helper sets the object name, tooltip, theme icon and auto-raise. The rotate menu is filled from an inline list of tuples holding object name, translated text and orientation code. Each action gets an object name and a lambda that calls `setDisplayOrientation`. None of these objects carries a "tag" property, so anything that looks them up by tag gets nothing back. The test I'm adding over the pane expects every listed control to be found by name and to have a tag in the range 2400 to 2449 with no duplicates. These eight controls would fail it.

The simplest fit is a dynamic Qt property named "tag" set on each object. It's visible through `QObject::property` on buttons and actions alike, so one lookup covers both. For the buttons I'll give `toolButton` an extra `int tag` parameter and set the property inside it. That keeps each number next to the button's name at the call site. The alternative is setting the property after each call, which scatters four more lines and makes it easy to miss one. The declaration in the header has to change to match the new signature.

For the menu I'll add a fourth element to each tuple and set the property right after `setObjectName`, inside the loop. The numbers run on from the buttons: 2400 to 2403 for the buttons and 2404 to 2407 for the rotate actions. That leaves the rest of the 2400–2449 range for the other pane controls the test lists: MagDlg, the play, stop and back buttons, the auto-play checkbox, the speed buttons, and the browser and report labels and edit button. I still need to check those against the numbers I use here so none collide. The structured binding grows to four names. The lambda capture of `code` stays as it is, since structured bindings can't be captured directly before C++20.

The test should pin down three things. Every named control exists as a child of the pane. Its tag falls within [2400, 2450). No two controls share a tag. Reading the tag with `toInt()` returns 0 when the property is missing, which falls outside the range, so a control with no tag fails clearly rather than passing by accident.